Several fuzzers each build their own crypto-user login for PARTITION_1 by hand-assembling the same login record. Each copy has to be kept in step with the others, so any change to the login format must be made in every one. I want one shared way for fuzzers to get a logged-in crypto-user session, so the setup is identical everywhere and lives in one place.

Right now the World constructor in this fuzzer opens a session with simfuzz::open_session. It then writes a login record with BeWriter: twelve zero bytes, the session handle, the fields 0, 1, 11, the user name padded to 32, the password length, the password padded to 356, and a trailing zero. It sends that as management opcode 13. At least two other fuzzers have a local login() that does byte-for-byte the same thing, and one of them only formats it differently. The shared header already has officer(), which also opens its own application and session inline. So I'm adding crypto_user() next to officer() in the shared header. I'm also giving open_session a partition parameter that defaults to "PARTITION_1", so officer can reuse it instead of duplicating the init and open requests.

Here I just replace the block with session = simfuzz::crypto_user(hsm), and the rest of the constructor, starting with the allocation request, stays as it is. The new helper has to produce exactly the same record as the old inline code, so that existing corpora keep reaching the same states. A quick check should confirm that the returned handle is still a logged-in crypto-user session, meaning that later key operations succeed as they did before.